When a user stops an upload partway through, it is unclear whether the backup stays queued or can resume. The backup should still be marked as needing to be sent, with its recorded send position at or beyond the last progress the user saw and below the full size, and the archive file should be kept. A stop must never lose work or force a restart from zero.

The online operations tests already cover an upload that is cut off and resumed from the server's size. They do not cover an upload the user stops on purpose. That path goes through the component's Stop, which should log "Stopping transfer" and then "Socket transfere interrupted" when the socket loop breaks. What matters afterwards is what the catalogue holds. The entry should still have NeedToSend, and SendPosition should reflect the chunk that was actually written, not zero and not the end. I plan to pin this with a test that makes a 24 MB backup and sets kTrxOutBufferSize to 128 so there are many chunks. The test calls Stop from OnTransferProgress on the first report with written above zero and records that value.

The assertions are that Upload returns false, both log lines appear, NeedToSend is present, and SendPosition read from the backups key lies strictly between 0 and the size and is at least the last reported amount. The archive file must also still exist. Reading the position after calling SetFilename(keys::kBackupsKey) matters because the store may point elsewhere. If the upload code does not yet save the position on stop, it probably needs a fix there too. That still needs a look.